When the game moves the pointer to a spot on the picture, it needs to land where that picture pixel actually appears in the window. Today nothing does this while the window is resized, scaled or letterboxed with black bars, so the pointer ends up in the wrong place. The move must match how pointer events are mapped back onto the picture.

Pointer events from the window are mapped into picture coordinates of kWindowWidth by kWindowHeight. A window that is not stretched, which here means barredWindow, gets its picture laid out by render::placeFrame with black bars. Going the other way, from a picture pixel to a window position, has no helper that respects that layout. I'm adding warpPointerToPicture next to drawableSize and declaring it in the header, so callers can warp to a picture pixel without calling SDL_WarpMouseInWindow themselves. I reuse placeFrame rather than redoing the letterbox math, so the warp is the exact inverse of the event mapping. For a stretched window the picture fills the whole window, so the placement is simply the window rectangle.

Edge cases: a window size of zero or less returns early. A degenerate placement falls back to the full window. The scaling multiply is done in int64_t to avoid overflow, and the result is clamped into the window. Callers that warp today probably need a look. A test should check that a corner and the centre map correctly with bars present and without them, and that a round trip through the event mapping gives back the same picture pixel.